The fan-out tests still use the old naming style, with camelCase locals such as inFlight and maxInFlight and a bare AtOnce constant, while the rest of the project is moving to one convention. Under that convention constants carry a k prefix, locals and fields are snake_case, and formatting matches what the formatter produces. The fan-out header now calls the wave size constant kAtOnce and the parameter per_attempt, so the tests must follow or they will not build. Their trailing comment columns also drift from the formatter's output. The wanted outcome is tests that compile against the renamed header and read like the rest of the code, with exactly the same behaviour checked.

The wave test for Over counts concurrency through several locals: inFlight, maxInFlight, finished, finishedBeforeNinth and sawFullWave. Inside the attempt lambda it holds every attempt with index below AtOnce on the condition variable, for at most 5s, until a full wave is running at once. It then asserts that the peak concurrency equals AtOnce and that exactly AtOnce attempts finished before the ninth one, index 8, started. The header is being changed so the constant is kAtOnce. That breaks the bare AtOnce references here, so this is a needed follow-up, not just cosmetic.

I am renaming the locals to snake_case (in_flight, max_in_flight, finished_before_ninth, saw_full_wave) and switching every use of the constant to kAtOnce. I could qualify the name or add a local alias for the old spelling, but that would keep two names for one thing, against the point of the project-wide rename. Other test files are doing the same thing: enum values become kPass or kAaaa, and struct fields become snake_case. So matching that style keeps this file consistent with them.

In the LimitFor table test, the trailing comments were aligned one column wider than the formatter wants. I will realign them and change nothing in the rows. Each row's left value, per value and expected result stay as they are. That includes the row with no deadline and no limit, which expects nullopt, and the negative-left row, which expects zero. The struct's own field name per does not need to change. The header's comment still says "waves of AtOnce" and "perAttempt" in prose. That text is probably worth updating too, but it is in the header, not here.

The test must still pin down the same behaviour. The full wave of kAtOnce must be seen running at once, and the peak must not go above it. The ninth attempt must start only after the whole first wave finishes. Every slot must end up holding its own index times ten, in input order. Because the wait is bounded at 5s, a scheduler fault shows up as a failed expectation rather than a hang. The rename must not touch which indices wait; that is still i < kAtOnce. After the change I will build the tests to confirm nothing else in this file still uses the old spellings.